The letter-to-note-index table that turns note names into numbers lives privately in the note-name reader's file. The assembler's new fast path for score-form channel and Note lines needs the same lookup. It should share that one table, built from the writer's note names, and not keep a second copy.

Today read_note_name looks up a natural note's lower-case letter in letter_index. That table sits in an anonymous namespace and is built at compile time from note_names, so the names read match the ones the writer prints. I am adding a quick reader for score lines, quick_score_line with quick_note_name. It lives in another file and needs the same lookup. It cannot reach a table that is private to this file. Copying the builder would give two tables that could drift apart.

So I am moving the builder into the shared header, named make_note_letter_index. The table becomes an inline constexpr note_letter_index, so every translation unit sees one definition. The header also needs to include array and state/tables.h. In this file the anonymous-namespace copy goes away, and read_note_name indexes note_letter_index with its unchanged letter < 128 guard. A test should check that names such as c#5 and Eb4 still read to the same numbers, and that a letter outside the table still gives -1.